In cascading popup menus, pointing at a line that opens a submenu and then moving the pointer into that submenu does not work reliably. If the pointer crosses a neighbouring line on the way, or simply leaves the menu, that line loses its highlight and the submenu may close. Clicking a submenu line also acts like pressing a command instead of opening the submenu right away. The wanted behaviour is that of ordinary menus: the submenu and its highlighted line stay put once the pointer reaches the submenu, a click opens it at once, and customize mode is unaffected.

Today, when the hot item of a popup menu bar changes, `OnChangeHot` either closes the open submenu or schedules a delayed close through `CloseDelayedSubMenu`. `RestoreDelayedSubMenu` only kills the `SP_TIMER_CLOSE` timer and clears `m_pDelayedCloseItem`. It leaves `m_iHot` on whatever line the pointer passed over, so the submenu's own line stays unhighlighted. `WM_MOUSELEAVE` goes to the inherited handler, which probably drops the hot item as it would on a toolbar. In a menu the pointer leaves the bar exactly when it enters the submenu, so that is wrong. A left click goes straight to `CSPToolBar::OnLButtonDown`, which treats a submenu line like a pressable button.

My fix has three parts. First, when the hot item in a submenu's bar becomes non-null, the pointer has arrived there. The child then asks its parent popup's bar to restore the delayed submenu, but only if the parent window still exists and its open submenu is this very popup. `RestoreDelayedSubMenu` returns early when no delayed close is pending, so it does nothing in the normal case. When one is pending, it moves `m_iHot` and `m_iHighlighted` back to `m_iOpenSubMenu` and invalidates both buttons, so the right line is lit again. Second, I map `WM_MOUSELEAVE` to a menu-specific handler. While a submenu is open and customize mode is off, it keeps the hot line. It only resets `m_bTracked` and `m_ptLastMouse` so that the next mouse move restarts tracking. Otherwise it falls back to `OnMouseLeave`. Third, `OnLButtonDown` checks for a submenu line when not customizing. In that case it kills the open timer, clears `m_pDelayedPopupItem`, cancels a pending close on that same item, and opens the submenu at once.

I keep the policy in the bar rather than in each button. Left to itself, a menu button opens its own popup, and a popup could then open beside another one. So `CSPToolbarMenuButton::OnClick` also has to change. When it sits in a popup menu bar in menu mode, it hands off to the bar: `StartPopupMenuTimer` for a delayed open, `OpenSubMenu` for an immediate one. That keeps at most one submenu open. The header needs the new handler declared.

Edge cases: the parent popup may already be destroyed, hence the `IsWindow` check. Only the matching open submenu may trigger the restore. Customize mode must keep the old click and leave behaviour. Tests should cover several things. Hover a submenu line, then cross a neighbour into the submenu: the submenu must stay open and its line be highlighted again. Leaving the bar into the submenu must keep the line hot. A click on a submenu line must open it without waiting for the timer. Customize mode must behave as before.